Pages talk to the host through a string-named command bridge that takes and returns raw JSON. Every caller has to spell command names, build argument objects and decode the results by hand. Pages should instead reach the host's operations as typed calls. Tests should be able to replace individual operations without re-registering commands by name.

Today `PageContext::invoke` takes a command name and a QJsonObject. When there is no host it returns a ready `CommandResult` with "The host is gone"; otherwise it forwards to `m_host->commands().invoke`. Callers such as `SettingsMirror` pass strings like "get_settings" or "update_startup_settings", wrap groups with `host::encode(...).toJson()`, and decode answers through `decodeAppSettings(JsonNode::fromJson(...))`. A typo or a shape mismatch only shows up at run time. Rather than adding typed helpers next to `invoke`, I want the page to hand out the host's typed calls object. It returns `m_host->calls()` when the host exists and a shared "gone" object otherwise, whose calls each fail with "The host is gone", so the old message is kept. That object must outlive the page, so it has to return a reference.

`SettingsMirror::send` then takes a callable on the calls object instead of a command and key. Test doubles subclass the calls class and are installed with `host.setCalls`, replacing `commands().add`. Tests should pin down that a failing "profile", "authPreferences" or "rememberedCredentials" call still produces the same logged failures as before.